The same date-and-time type and the days-from-date calculation are written three times. The recording sample has CivilTime and SecondsSinceEpoch, the event-time code has its own DaysFromCivil/CivilSeconds, and the capture naming has LocalDateTime with LocalNow. The copies can drift apart. There should be one shared definition that every part uses, so that all of them treat dates the same way.

Right now the sample header declares its own CivilTime struct and SecondsSinceEpoch. The implementation file holds private IsLeapYear and DaysInMonth plus a Hinnant-style days-from-civil routine. The event code repeats that algorithm as DaysFromCivil, with slightly different unsigned arithmetic, and wraps it in CivilSeconds. The capture code has LocalDateTime, which has the same fields, and its own LocalNow. I am moving all of this into one core civil-time header. It will hold the struct (with a defaulted ==), LocalNow, IsLeapYear, DaysInMonth, a new IsValidCivilTime, and SecondsSinceEpoch. I prefer this to having each module include the sample header, because that header is not where display and event code should get a basic time type.

In the sample namespace I will keep the names working through using-declarations, so that existing callers of sample::CivilTime still compile. ParseCivilTime keeps its 1970–2099 year window but hands the month, day and time checks to IsValidCivilTime. EventSeconds still allows second up to 60 before it calls SecondsSinceEpoch, so those callers need a look. Tests should cover leap days (Feb 29 in 2000 but not in 2100), DaysInMonth returning 0 outside 1..12, and epoch seconds for known dates matching the old results.